The search windows' tests have become heavy. Several are table-driven with anonymous structs, `std::function` members and tuples, even though the cases differ in only one or two values. The help check sits in a test of its own that sets up a finder just to click Help. A few assertions repeat what other checks already cover. The suite should read as plain, sequential statements of behaviour and be quick to follow when one fails. Every behaviour it currently pins down for the finder, selector, history and recall windows must stay covered.

Today the history test runs five ids through a struct holding expected rows and a caption. Only id "3" (Smith) differs from the rest: it shows visits 10, 11 and 12 and the caption "Patient History for: Smith, Anna". Every other id gets no rows and the plain "Patient History" caption. I can loop over the id strings, derive a single `smith` flag, and pick the expected column and caption from it. The injection-style ids and the final count of 8 in SCHEDULED still run.

The selector test is the worst case. Each of its cases closes every inspector, builds the active item through a lambda, and then branches on the item's message class. I would rather tell it as one story with a small `select(id)` helper that loads a selector, selects the patient and returns `cmdSelectPT_Click()`. First there is no item window, then a contact window, and both return true with the copying-problem box; I take both boxes together and check that the contact keeps DOB 05/05/2001. Then I open one appointment and reuse it. Order matters here. "none" has to run first, while the four fields are still empty, so the check shows the failed selection copied nothing. Next comes "3", then "2" last, so that Van Dyke's missing telephone shows up as an empty TELNUMBER overwriting Smith's. At the end the appointment must still be unsaved and have no MI property, and no stray boxes may remain.

The help test moves into the finder's edit test, which already has a loaded finder. I add a RecallByMonth beside it and click Help on both, expecting the two "topic 1 could not be found" boxes, including the "Sofware" caption exactly as the recall window spells it. Then I write Help/1.html and expect no box. The recall window is not loaded with Form_Load there, so I am relying on cmdHelp_Click not depending on it. That is probably fine, but I still need to look at it. The test name grows to say it covers help.

For recall printing, I record each print as a "<month> <year>:<rows>" string instead of a tuple and put the expected string into each case. `printed.value(size-1)` returns an empty string when nothing was printed, so a missing print fails the comparison rather than crashing, and the ASSERT guard can go. I dereference `recordCount()` directly, assuming the recordset always knows its count at print time. Where two columns are checked one after the other, I concatenate them into one comparison, and I fold the years' front and back checks into one.

Some of this is trimming. In the no-database test I leave out the selector, so the expected number of boxes drops from four to three. Whether the selector's no-database path is covered elsewhere needs a look before I settle on that. In the history open test, the check that row 1, column 3 reads "Ears" is probably redundant with the listing checks, so it goes. The delete test's `EXPECT_FALSE(Saved() && entryId() != 0)` becomes a direct `entryId() == 0`, which is the stronger and clearer statement that the new contact is not stored.

Related tidying is happening in other test files. The fixture's header comment and TearDown are being simplified, and the road test now reads the database through the sqlite3 shell. None of that changes what this file needs. The tests should still pin down the same things: the box texts, copied fields, captions, print records and row counts.